When a script runs a device entry with a user_delay the clock cannot sleep, for example infinity or a length too long to fit, the command is sent first. Only afterwards does the settle step raise OverflowError. The device has already acted on a call that reports failure, and a retry could repeat that action. Such a delay should be refused before anything is sent.

Today Device::sendEntry checks the key and the model's support, calls sendCommand, and only then calls settle(userDelay). For a positive delay, settle calls Clock::sleep, and the range checks live at the top of sleep: a NaN raises ValueError, a negative length raises ValueError, and a length whose nanoseconds don't fit raises OverflowError. So an over-long positive user_delay fails only after the command has gone out. The fix is to run the same validation up front. I don't want to duplicate the checks, so I'll split them out of Clock::sleep into Clock::requireSleepable, have sleep call it, and add a static Device::requireSettleable. That mirrors settle: it does nothing for zero, negative or NaN, matching what settle does.

StrellDuo::sendBoxEntry settles the same way, so it needs the same early call, placed after its own argument checks. The header comments for both entries should say that such a delay is refused before sending. A test should pass an infinite user_delay and check two things: OverflowError is raised, and nothing was written to the device.